Today the garage's view has to exist before the window frame is built, because it is passed in with the frame's other areas. That forces it to be built at startup even though the garage may never be opened. The garage panel should instead be created only when first opened. Once created, it should take the typing area's place and be laid out and scrolled like the other areas.

WindowFrame currently receives the garage through FrameAreas, alongside the top bar, typing area and panels. It assumes the garage is always there: placeScrolledAreas sets its geometry from g.garageBox, and scrollByWheel forwards wheel notches to it whenever it is visible. Because of that, MainWindow has to get garage_->view() before constructing the frame. To make the view lazy, I take it out of FrameAreas and keep a garage_ pointer in WindowFrame that starts as nullptr. Any use of it checks for null first.

I will add a setGarage method that the garage controller calls once it makes its view. Since the view is created after the bars exist, setGarage has to stackUnder the top bar so it still passes beneath the bars. It then calls placeScrolledAreas so the new panel gets its geometry right away, instead of waiting for the next resize. MainWindow must build frame_ before the GarageController and hand the controller *frame_. A test should cover two cases: layout and wheel scrolling with no garage made yet, and the garage being placed and stacked under the top bar right after it is set.